While a batch runs, whoever counts its pages cannot tell a page still being fetched from one that is finished, because each target file appears as soon as its program starts. The run-batch command needs a way to report each line's target as that line ends, so progress can be counted accurately.

Today runBatchCommand accepts only an optional leading "--jobs N" and only when exactly three arguments are given, then calls runBatchFile with the batch file, the current folder, kProgramTimeLimit and the job count. In runLine, a target file is created or emptied before its program runs. That is why the file's existence says nothing about completion. When the target cannot be opened, runLine returns early and nothing runs. I want run-batch to take a "--done-log FILE" option and pass it through to runBatchFile. The runner empties that log first, then appends each ended line's target. It does the same for a line that never ran because its target could not be opened, so the count still reaches the total.

The option parsing has to turn into a loop that takes "--jobs" and "--done-log" in any order, each with its value, while at least three arguments remain. When the batch file itself is left over, that leaves exactly one argument. A log that cannot be opened only loses the count, so the batch still runs. Lines that end at the same time must not interleave, so each entry should go out as one write to a descriptor opened for appending. The pool has to be destroyed before the log, because pool lines still write to it. Tests should check that both options work in either order, that a repeated option keeps its last value, that a line with a missing target is still logged, and that an empty path means no logging at all.